fileSetExtension only treats '\' as a directory separator. A path with '/' separators can have a dot in a directory name taken as the extension, and it comes back with its forward slashes. Names given with either separator should end up in the engine's form: upper case, with backslashes.

Today fileSetExtension decides whether the name has an extension by looking for a '.' after the last '\'. It adds ext when there is none, or always when force is nonzero. Then it upper-cases the name. It fails with -1 and leaves name unchanged when the result would not fit bufferSize. A caller that passes "dir.v2/file" has "dir.v2" counted as an extension, so nothing is appended. The '/' also survives into a name that other engine code probably compares in backslash form. The fix is to treat both '/' and '\' as base-name boundaries, and to turn every '/' into '\' in the same pass that upper-cases. Normalising only at call sites would leave each caller to remember it.

The edge cases to keep are these: the leading '.' of ext is still skipped; the overflow check still leaves name untouched; mixed separators are handled; and a dot in a directory name no longer counts. A test should check "a.b/c" with ext "txt" giving "A.B\C.TXT", a forced replace, and the too-small-buffer case. Callers that rely on '/' staying in the name still need a look.